A fuzzer found that a sequence file whose choices and conditions nest tens of thousands of levels deep crashes the sequence parser: it runs off the end of the stack. No real story nests anywhere near that deep. Parsing such a file should finish instead of crashing. Branches past a sensible depth should be left out, each one reported as nested too deep, and the rest of the file should still be read. The same goes for nested condition records in the action reader.

Today `parseBranch` hands each branch's lines to `parseSequence`. That builds a fresh parser, which in turn parses its own choices and conditions the same way, so the recursion grows with the file's nesting and has no bound. I could rewrite the parser to work without recursion, but that alone would not help. The comment I'm writing down says playing and freeing the tree walk it by recursion too, so a deep tree would still overflow later. Capping the depth bounds all three at once. So `RangeParser` carries a nesting depth, and its branches get parsers one level deeper, at most 64. A branch past that is left empty. Its lines are still stepped over (`p += count`) so parsing goes on after it, and it is reported as nested more than 64 deep. A zero-line branch gets no report, since nothing was dropped. The action reader's condition records need the same cap and the same report wording.

The test builds 30,000 levels that alternate between a choice and a condition. Each level's branch covers everything below it, with a bottom text line at the end. Both streams are captured, because the parser also writes to stdout. The test then follows the first branch of each block's last child and counts the levels whose blocks have children. That count should be exactly 64, and the error text should contain "nested more than 64 deep". This pins both the limit and the fact that the parser survives the input.